When memory runs out while exporting a table, whether copying to the clipboard, writing a CSV/text file or writing a workbook, the user should get the usual "out of memory, aborting" message and nothing else should happen. The clipboard, the target file and the last workbook should stay untouched. No stray files should be left, nothing should be opened, and no macro step should be recorded. Today this isn't fully guaranteed or tested.

In `TableExporter::copy` the text is built inside a try that catches `std::bad_alloc`, shows `kNoMemory` and returns 0. The call to `zbq::ui::clipboard().setText(text)` sits after the try, though. Handing a possibly large string to the clipboard probably allocates again, so a `bad_alloc` there would escape the exporter with no message. I'll declare `text` inside the try and move the `setText` call in with it, so every allocation on the copy path gets the same single message and return. I'm choosing this over wrapping `setText` in a second catch because that would duplicate the error handling. I'll also put `ExportProgress` in its own inner scope, so the progress display has ended before the clipboard is touched. A clipboard held by another program still returns 0 without recording a step, as before. `writeTextFile` and `writeWorkbook` still need a look to confirm they catch the same way and leave no partial output behind.

The test should use a fixture table that throws at a chosen read, and re-arm it 30 reads past the current count before each call after the first. It should then pin down all three results. The calls return 0 and produce exactly three identical no-memory messages. The clipboard still holds "before". The CSV still holds its old content and the export temp path still holds its old content. The directory still has two entries, the opener opened nothing, and no macro steps were recorded.